Splitting a large kd-tree node is slow because of the map that records which side of the plane each object falls on. The map is an open-addressing hash table, and looking up each event's object id costs cache misses. Near the root, the object ids in a node are dense and cover a range only a little larger than the object count. I want lookups in that case to be cheap while memory stays about the same. The map must still hold every object when the caller's size estimate is too low. It must also reject ids it was never given, as it does today.

Today PlaneSideMap is built from only an expected object count. It allocates a power-of-two table with at least kSlotsPerObject slots per object, each slot holding a 32-bit id and a PlaneSide. Each lookup hashes the id with kHashMultiplier into a home slot and probes from there. tryEmplace returns a reference to the stored side, and at throws std::out_of_range for an unknown id. For large nodes the home slots are scattered, so nearly every event lookup is a cache miss, and prefetch can only hide part of that.

I'll give the constructor an id limit as well. When idLimit is at most kDirectIdsPerObject (16) times the expected count, sides go into one byte per possible id, with 0xFF (kNoSide) meaning absent. Otherwise the existing table is used. At that ratio the byte array uses no more memory than the slots would, and neighbouring ids share cache lines. I considered a bitset or a smaller slot, but neither removes the hashing, so they would not fix the scattered access. Storing the side as a byte in both modes lets one private entry() accessor serve both: it grows the direct array when an id reaches past its end, and grows the table when load goes above half. The public API then splits into insert (keeps the first side, returns whether the object was new) and assign (overwrites). The object count is only incremented when a byte goes from kNoSide to a side. This replaces returning a mutable PlaneSide&, which can't represent "not yet present" in the byte form. Callers of tryEmplace and the constructor probably need updating to pass an id limit.

The test should run both modes, each with a correct and an undersized guess. It should check that insert refuses a second entry, that assign overwrites without changing size, that stored sides read back correctly, and that at throws for an id just past the range and for an id that falls between entries.